A request marked to be sent at most once can still go out twice when it has no body, such as a DELETE. This happens when a kept-alive connection closes without an answer. Non-idempotent calls like that must reach the server no more than once. The existing promise for requests with a body should also cover bodiless ones, and reads should still be retried.

Today `send` keeps connections between requests. A request flagged `sendAtMostOnce` relies on refusing a rewind: if a kept connection dies after the request goes out, libcurl has to rewind the body to resend it, that fails, and the caller gets URLErrorNetworkConnectionLost. When every piece of `body` is empty, no body byte is ever sent, so libcurl resends with no rewind at all. A bodiless DELETE or POST can therefore go out twice. The idle-age limit on kept connections only makes this rarer.

The fix is to set CURLOPT_FRESH_CONNECT when the request is at-most-once and all body pieces are empty. A new connection cannot be one that the server has already closed, so the retry case does not arise. I prefer this to adding a one-byte body or disabling reuse for everything, because it leaves bodied and retryable requests unchanged. I also need to update the header comment. Tests should cover a bodiless DELETE at most once: it is answered and creates exactly one resource. Backpack calls should show that only reads and sign-in are sent twice.